The window tests for the customer form, the customer import/export window and the product/invoice editor each carry their own copy of the same setup. Each starts the storage engine, makes a scratch folder, builds company 1 "Northside Supply", writes it to a new company file and shuts the engine down afterward. Each also has its own helper that looks up a named child widget and fails when it is missing. The copies have begun to differ, for example in the helper's default widget type. I want one shared version so a change to how window tests set up happens in one place.

Right now CustFormTest derives straight from ::testing::Test. It starts Qt in SetUpTestSuite and, in SetUp, sets the pool floor to 0 and requires InitEngine(30) to return 30. It then creates the company record with the name "Northside Supply", sets NextCustNo to "41", creates the company fileblock, adds the record through the prompter and closes the file. TearDown exits the engine if it is running, and customerFile() builds the customer fileblock name under dir with "1". The import/export and product/invoice fixtures do almost the same thing line for line. The local Child template is copied too, but the import/export copy defaults to QWidget while the others default to QLineEdit.

I'm moving this into a shared header with a base fixture, CompanyWindowTest, and a shared testing::Child. I could have the base SetUp store the company right away. But each test sets company fields such as NextCustNo, DefTerms or tax settings before the file is written, so storage is an explicit storeCompany() call that the subclass makes after its own setText calls. companyFile(kind) takes over the "1"-suffixed naming, and customerFile() becomes a one-liner on top of it. The base also owns dir, prompter and company, so this fixture drops its own copies and keeps only ctx, queue, selected, mainStatus and the form.

Order matters in TearDown. The form has to be reset before the engine exits, so TearDown resets it first and then calls CompanyWindowTest::TearDown(). In the invoice fixture the open fileblocks are closed before the base teardown for the same reason. The shared Child defaults to QLineEdit, so any call in the import/export tests that relied on the old QWidget default, with no explicit type, will now look for a QLineEdit. I need to check those calls and give them an explicit type where it's needed. The includes change as well: the local QtApp include goes, the new header comes in, and the using declaration pulls in testing::Child.

No new behaviour is under test here. The existing suites should pass unchanged, which shows the shared fixture produces the same company file and engine state as the three copies did.